The first test map has a fighter whose battle exercises the usual battle path, but nothing on the map exercises a battle that offers a rematch when the party loses. That means the retry-on-defeat behaviour cannot be checked in play or by the map-based tests. Add a second fighter on the first map, near the existing one. Its battle should pit the party against a goblin, a caster and a healer. Fleeing should not be allowed, and losing should offer to fight again. A win should end with a congratulatory line.

The first map's event list is built in MapEventArea when map equals kFirstMap. The list is a fixed set of record builders ending with DoorToHall(). Fighter() sits at kFighterX, kFighterY (19, 7) and covers the ordinary battle case. Battle scripts take a lose/flee branch argument and an enemy list. No map event yet uses the "retry offered" mode on defeat, so that branch is never reached from a real map. I want a dedicated event rather than changing Fighter(). Changing Fighter() would drop coverage of the existing battle flavour and would shift any expectations built on it.

I'll write a RetryFighter() builder following the same pattern as GalleryKeeper(). It has an opening message, then Battle(4, kNoFlee, false, kRetryOffered, 0, {2, 3, 4}), then a victory message and End(). It returns a Record with the same picture/class fields (11, kConfirmClass) as its neighbours. I'm naming the sentinels -1 and -2 as local constexprs so the call is readable. I'm assuming from the intent that -1 disables fleeing and -2 means "offer retry". That assumption, and the claim that troop ids 2, 3, 4 are goblin, caster and healer, still need checking against the battle command encoder and the monster table. I place it at (21, 7), two tiles east of the fighter on the same row. It must not collide with the door at (23, 10) or the orange warp at (21, 15). I should still confirm that tile is walkable in the map layout.

I append the new record at the end of the list, so existing records keep their indices. Any test or event reference that depends on record order or event numbering stays valid. The record count does rise by one, and expected-count assertions or golden outputs for the first map probably need updating. A test should pin down several things: the new event's position, that its script encodes the battle with no flee and the retry flag, and the enemy list {2, 3, 4}. It should also confirm that the first map's event count grows by exactly one.